A stopping notification connection has its own private way of tracking its switchboard connections. It keeps its own list, mutex and condition variable, and its stop step polls in a loop that asks each switchboard to stop, wakes it, and waits in 100 ms slices until the list is empty. This duplicates the general parent/child handling that connections already share. I want switchboards tracked as ordinary child connections of their notification connection, so the normal stop path ends them and waits for them. The guarantees must stay the same: no switchboard outlives its owner, and a switchboard that fails to start leaves no trace behind.

Right now `AttachTo` registers a switchboard with its owner through `AddSwitchboard`, which pushes it onto `m_boards` under `m_boardLock`. When the switchboard stops, `OnStop` clears `m_owner` and calls `RemoveSwitchboard`. That erases the entry and notifies `m_boardGone` while still holding the lock, so the owner can be deleted as soon as it sees the list empty. The owner's `OnStopping` first purges pending referrals and switchboard requests through `PurgeOwner`. It then loops: it calls `RequestStop` and `WakeUp` on each board and waits up to 100 ms per round until `m_boards` is empty. `CMSNMainConnection::StartRequestedSwitchboards` also calls `RemoveSwitchboard` when `Start` fails, before it deletes the connection.

This is a hand-rolled copy of child-connection bookkeeping. I want to route it through the shared `AddChildConnection` / `RemoveChildConnection` pair, probably on the base connection class, so the generic stop ends and waits for the children. Then the list, the mutex, the condition variable and the polling loop all go away from this class, along with the `<condition_variable>` include. `OnStopping` keeps only the `PurgeOwner` call, so no new switchboard requests arrive while the base stop drains the children. I still need to check that the base stop waits for children in a way that is equally careful about the owner being deleted after the last child leaves.

The failed-start path in `StartRequestedSwitchboards` also has to switch to `RemoveChildConnection`, or a deleted connection would stay in the owner's child list. Tests should check three things. Stopping a notification connection that has several live switchboards returns only after every one has stopped. A switchboard whose `Start` fails is gone from its owner's children. A switchboard stopping on its own detaches cleanly, and a later stop of the owner does not touch it.